The wave-parser test checks ten damaged images, each a good WAV with one 32-bit word overwritten. When one of those cases fails, the message shows only two bare numbers: the offset and the word in decimal. To learn which case broke, you have to count through an untyped table of pairs and check it against a comment that lists the cases in prose. Each failure should instead name its case in plain words, such as "stereo" or "not PCM", and the table should be easy to read and extend. The test's coverage stays the same.

Right now the damage cases sit in a uint32_t[][2] array. Each row is an offset and a word, and the loop writes the word little-endian over four bytes at d[0]. The only clue to what each row means is a comment above the array that lists the cases in the same order. If EXPECT_FALSE fails, the output streams d[0] and d[1] in decimal. Magic words like 0x58464952 then show up as large integers, and the reader has to work out which row produced them. Nothing ties a row to its description except its position in the comment.

I want each case to carry its own label. So I'll use a small local struct with a name, an offset and a word, and fill it with designated initializers so every field is visible at the use site. In the loop, SCOPED_TRACE(d.name) attaches the label to any failure inside the iteration, and the EXPECT no longer needs a streamed message. I could just stream d.name into the existing EXPECT instead. But the scoped trace also covers any assertion added to the loop later, and it keeps the assertion line short. Switching the offset to size_t matches the vector indexing.

The ten cases, their offsets and their words must stay exactly as they are: RIFX, AVI, the huge RIFF size, the foreign chunk id at 12, the huge and short format sizes, the non-PCM and stereo format words, 22,050 Hz, and 8 bits. That way coverage doesn't change. Designated initializers need C++20, or a compiler that accepts them as an extension. I should probably confirm how the test target is built. The truncation loop and the checks that follow stay as they are. The test still pins down that parseWave rejects every single-word damage to an otherwise good image.